The early-exit paths in natchat_main each tear down the session by hand, and they disagree. When the crypto startup fails, the secure link is not closed. Every path that ends before the network is up should release the session the same way, so that nothing leaks or gets missed.

Right now release_all does everything: release_network, secure_link_close, session_destroy, delete. The failure branches that run before the network exists can't call it, so each one lists the steps itself. The envelope_startup/secure_link_open branch only calls session_destroy and delete and skips secure_link_close. That matters when envelope_startup succeeds and secure_link_open fails partway. The init_network failure branch repeats all three steps. Duplicated sequences like these drift apart, and this one already has.

I'll pull the non-network part out into a helper. It will close the secure link "if any", so it has to be safe when nothing is open; secure_link_close probably tolerates that, but I need to check. release_all will then be release_network followed by that helper, and both early exits will call the helper. A test should make secure_link_open fail and check that the link is closed and the session freed.